The Options dialog exposes all of its widgets as public members and reaches application state through global form and main-window headers, with children placed at fixed pixel positions. It should instead take the session it works with from whoever creates it, keep its widgets to itself, and lay them out properly, as the login dialog now does.

Right now TTOptions builds its controls with setGeometry at hard-coded coordinates, publishes every pointer (AdminPanel, CommonPath, RadioGroup1, inDatabase, inSharedFolder, Edit1, Button1, Button2) as a public field, and overrides showEvent. The .cpp pulls in Forms.h and MainWindow.h, so state comes from globals. That makes the dialog hard to construct in isolation and lets outside code poke at its internals. I will pass a Session& into the constructor and hold it as m_session. The widget pointers move to private, and the radio buttons become m_inDatabase and m_inSharedFolder while getting object names through ui::named. Children go into a QVBoxLayout and nested layouts instead of fixed geometry. The QButtonGroup forward declaration goes, because the group stays local to the .cpp.

I am dropping the showEvent override. FormShow, Button1Click and Button2Click stay public. Every caller that builds TTOptions with only a parent must now supply a session. Code that read these members from outside needs a look. A test should build the dialog against a session, then check that the child objects such as "inDatabase" and "CommonPath" can be found by name and that the admin-only controls start disabled.